The xbtool file test ProgramAndDiskWriteWhatTheySay does not hold on Windows. It writes "two.txt" and "Two.txt" into the same temporary folder and expects two different programs, but on a case-insensitive file system those names are one file. The test should check the same disk-replace behaviour on Windows as on Linux, without relying on case-sensitive file names.

Today the test writes "10 PRINT \"TWO\"" to two.txt and then writes a two-line program to Two.txt in the same folder. On Linux these are two files. One run adds two.txt to the disk as TWO. A later run replaces TWO from Two.txt with the two-line program, and the expected output says "TWO replaced, PROGRAM, 2 lines". On Windows the second write overwrites the first. So the earlier "TWO added, PROGRAM, 1 line" expectation probably breaks, because two.txt now holds two lines. The later runs in the list still see what they expect, since the replace run reads the same two-line program.

The point of Two.txt is probably that a differently cased name gives the same disk name TWO, so that the file gets replaced. I want to keep that. Renaming it to something other than "two" would lose that check. Instead I will put Two.txt in a subfolder of its own, "again". The file name, its casing and the resulting disk name all stay the same, and it can no longer collide with two.txt. I create the subfolder with mkdir(…, 0755) and assert that it succeeds, so a failure shows up clearly instead of as a confusing write error. The run entry that takes Two.txt must point at "again/Two.txt". The expected message does not change. Its text does not include the input path: it names dsk, TWO, the line count and the sectors. Whether mkdir with a mode argument builds on Windows still needs a look in the project's portability headers.